When a queued file's name contains control characters such as carriage return or line feed, the "Sending" entry in the program log gets split across several lines. Each start of a send should produce exactly one readable log line, so the log stays easy to scan and parse.

PrioritySending::logStart builds its "Sending" entry by joining the raw queue file name with the 1-based index and the file's last-modified time, then passes it to WriteLog. Whatever the name holds goes straight into the log. A name like "BAD\r\nNAME.TXT" therefore breaks the entry into pieces, and anything reading the log one line per entry misreads it. The simplest fix is to sanitise the name at the point where it is logged. I will wrap it in printableText from PrintableText.h, which should map each control character to an underscore. I am not renaming the file or rejecting it, because the queue lookup still needs the real name to find the file in the transmit directory.

The test sets LogProgram to "1", queues a file named "BAD\r\nNAME.TXT" in queue 2, and ticks the sender once. It then checks that the log has exactly one line and that the line contains "Sending      BAD__NAME.TXT  - 2 - ". That pins down both things that matter: CR and LF each become an underscore, and nothing spills onto extra lines.